The cash, bank and total balances in the registry built over a year of documents can drift a fraction of a ban away from the true amount. They should come out exactly equal to the whole-bani sum, so balances compare and print exactly however many documents there are.

Today the test for a year of documents checks soldC and soldB only by rounding to bani and by a 1e-6 tolerance. That passes even when binary floating-point sums drift, because adding many two-decimal doubles piles up error. The real fix is probably on the SQL side. Each amount should be rounded to the ban as an integer, half away from zero the way data::toBani rounds, with a tiny nudge so a value like x.xx5 stored just below the half still rounds up. The sum is then taken in integer bani and divided by 100 only at the end. Other statements, such as the period's opening balance, probably need the same treatment, and that still needs a look.

Once sums are whole bani divided by 100, the double equals cash/100 bit for bit. So the test should compare with exact equality and drop the tolerance, for soldC, soldB and also soldT against (cash+bank)/100. The llround checks stay. The loop index in each message still pinpoints the first document where the balance drifts.